When a row button (delete, insert, add or duplicate) is used on the Ranges supplier table or the Extras table and the result is saved, undoing that step and saving again should put the file back as it was. Redoing it and then closing the window should write the change again. What is on disk should always match what the grid shows, whichever way the user moved through the undo history. Today that is probably not guaranteed: the table may not count as unsaved after an undo or redo, so the save skips it. That silently loses what the user sees and contradicts the promise that undo restores the data.

Ctrl+S only writes tables that the page thinks are unsaved. When a row button runs for the first time, the page marks its table. If the user saves, that mark is cleared. I suspect that undoing or redoing the button's step later changes the model but does not mark the table again, so the next save writes nothing and the file keeps the undone change. The cell and spin box steps probably have the same gap. The grid and the file then quietly disagree, and the user only notices once the catalogue is reloaded.

I could have each page watch its models for row and data changes and mark itself dirty. But that also fires for loads and quiet refreshes, which would make tables look unsaved when they are not. The undo commands are the one place that knows a user step really changed a table. So each command gets an owner to report to. On its first redo, on every undo and on every later redo, it asks the owner to show its page and tells it which table it changed. A command that can no longer act reports nothing and is dropped. Because of this the command constructors take the owner first, and callers without a page, as in the model-level tests, pass nullptr. Every place that builds a ChangeCommand, ExtrasPriceTableChangeCommand or SpinBoxCommand needs to be updated. The extras price tables form now reports to the window's pages, so it moves under mainwindow. Its include path in this test moves from tables to mainwindow.

There are edge cases to keep straight. The first redo happens inside push and must mark the table just as the button did before. An undo after a save must mark the table unsaved even though the step's own change is already on disk. Ranges and Extras select different rows for the buttons: row 1 in the supplier table and row 0 in the Brackets group. That way delete and duplicate have a real row to act on. Insert above row 0 also needs to be covered. The Extras file is the group file under Extras, not the price tables.

The window-level test should pin down the whole round trip for all eight button and table pairs through one data-driven function. It selects the row, clicks the button and presses Ctrl+S, then checks that the file changed. It then undoes and saves, and compares the file with the original after trimming, since a rewrite may differ in trailing whitespace. Finally it presses Ctrl+Y, closes the window and checks that the file again equals the changed bytes. This shows that a redo is marked too and that closing writes it. It drives the real keys and buttons instead of calling slots, so the shortcuts and the undo stack wiring are also covered.

Other tests probably need to follow the new constructor signature. A model-level test should check that each step reports its table on every later redo and undo, and that a step that is dropped says nothing.